Several integration tests start a fresh copy of the InCycler binary as a one-shot program, and each one carries its own code for it. Each copies the binary into a temporary directory so the log lands in a test-owned place, builds an environment with the port directory, waits without blocking the switcher's event loop, and collects exit status, pid and standard error. These copies have already drifted apart in environment handling and timeout behaviour. I want all of them, the second-instance test included, to run the program one shared way, so a fix to how it is launched reaches every test.

Today refusedAndSendsNothing makes its own QTemporaryDir, copies INCYCLER_BINARY into it as "InCycler", then starts it with a QProcess. The environment is the system one with INCYCLER_PORT_DIR set to the rig's port directory and QT_QPA_PLATFORM set to offscreen. A QSignalSpy on finished together with QTRY_VERIFY_WITH_TIMEOUT waits for it, because waitForFinished would starve the switcher that lives in this event loop. It reads the pid right after start, reads standard error at the end, and finds the log at the copy's directory plus "InCycler.log".

The command-line test and the port-lock test each do the same job in their own way. The port-lock version removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM instead of forcing offscreen. It waits with qWaitFor and kills the process if the timeout runs out. The command-line version has its own RunResult and RunOptions with hooks and a shell wrap. This test neither strips display variables nor kills explicitly on timeout. Three copies of launch logic that already disagree are the real problem. The assertions themselves are fine.

I want one helper that owns the temporary directory and the copy and exposes Valid() and LogPath(). Its Run takes arguments, an Options value that carries at least the port directory, and a Result out-parameter holding exitCode, exitStatus, pid and standardError. The other tests are moving to the same type, so I use it here too rather than adding a fixture method to AppRig. A rig method would serve only this file. The copy stays a real copy, not a symlink, because the program puts its log beside its executable with links resolved. The test's comment says it wants a copy of its own so that the second program's log lies in a directory of the test's.

Details to keep straight. The pid has to come back from the run itself, since the log's third field must match it and the process is gone by the time I look. The result must keep exitStatus apart from exitCode, so I can still require NormalExit before comparing the code to 1. The port-lock test folds a crash into exitCode -1 itself, so the helper need not do that. The environment is the part I still need to look at. This test used to force offscreen, and whatever the shared helper does about display variables has to keep a headless run working here. Otherwise the refusal path never gets the chance to print.

This file then stops including QProcess and QSignalSpy directly and includes the new header instead. The comparison against QProcess::NormalExit still needs QProcess, which presumably arrives through that header. The local exeDir and the hand-built env go away. The command-line and port-lock suites switch to the same helper at the same time, dropping their own Run bodies and temporary directories.

The test keeps pinning down the same behaviour. The second instance exits normally with code 1 and prints exactly one line of its own. That line starts with "InCycler: ", COM3, the canonical device path and "in use by process" naming this process. The switcher receives nothing. The log beside the copy holds one record of six fields, with the run's pid, the error kind, the TFormMain_StartupProcess_ForCmdLineParams origin and the COM open failure text.